Two test files each keep a private copy of the same pseudo-random byte generator: a local `Block` in the grouping tests and a local `Bytes` in the read-ahead tests. The two copies differ only in their seed offset, which is easy to miss. The duplication should go, so that all tests build varied file contents from a single shared test helper. Tests should keep checking the same equalities and differences as before.

Right now the grouping tests define `Block(size, variant)` in an anonymous namespace, and the read-ahead tests define `Bytes(size, variant)`. Both fill a string with a linear congruential sequence, starting from `variant * 2654435761u` plus a small constant. That constant is 1 in `Block` and 7 in `Bytes`; otherwise the code is the same. Every call site needs only three things from it. The output is deterministic. The same size and variant give the same bytes. Different variants give different bytes.

I will use one helper, `quorvel::test::PseudoRandomBytes`, next to `TempDir`, `WriteFile` and `RecordingObserver` in the shared test utilities, and add a using-declaration for it in each file. That beats keeping one file's version and copying it into the other. I still need to check that the helper exists there with a `(size_t, uint32_t)` signature, and add it if it does not. Its seed may match neither old constant, so the generated bytes can change. I need to confirm that no assertion depends on particular byte values.

Most checks survive any change of content. They compare files by size and by variant: the `big` copies, the one-bit flip in `head`, and the 65521-byte pairs with variants 2 and 3. `LargeRunsAndManyClasses` works the same way, with its lonely variant 1000. `SameCrcOtherBytes` builds its pattern from variant 99 plus its CRC remainder. The result should still keep the CRC-32 unchanged and differ from the original, and the test asserts both, so any problem shows up. I will re-run both suites to confirm that.